The monitor side panel's "Auto" check box is enabled whenever the route module is wired in. The user can tick it even when the route cannot advance automatically: no arrival or perpendicular alarm to advance on, editing in progress here or at another station, or a route of a single waypoint. Likewise the leg and waypoint fields and the previous/next buttons stay active with no route waypoints. These controls should be enabled only when the route actually allows them, and should follow changes as they happen.

Today CMonitorPanel decides the enabled state of m_auto once, from bool(m_setAuto), both in InitPanel and in SetAutoSwitch. The route module only hands over a setter and a reader, so the panel cannot know whether switching is allowed at the moment. The previous and next buttons are locals in InitPanel. Nothing ever disables them or the leg and waypoint fields.

I'll widen SetAutoSwitch with a third callback, canSwitch, stored as m_canSwitchAuto. A single UpdateRouteControls then sets m_auto enabled only when both the setter and that callback exist and the callback returns true. Keeping that rule in the route module's callback, not rebuilding it from alarm and edit state in the panel, leaves the panel ignorant of the route's internals. The waypoint controls depend on m_nav.Monitor().RouteHasWaypoints(). That means keeping the buttons as m_previous and m_next, and giving them object names so scripted checks can find them. UpdateRouteControls runs from SetAutoSwitch, UpdatePanelControls and RefreshFromModel, so the state follows live changes. It returns early when m_auto is null, because it can be called before InitPanel. It only calls setEnabled on the waypoint controls when the state differs, to avoid needless relayout on the once-a-second refresh. The caller that wires SetAutoSwitch has to pass the new callback, which probably lives where the route module is connected.

While here, the hard-coded kBarId numbers of the side panels move to named constants in app/CommandIds.h, so the ids live in one place. A test should check a few things. Without canSwitch, or with it returning false, "Auto" is disabled. It becomes enabled once the callback turns true, on the next update. previousWaypoint and nextWaypoint are disabled with no route waypoints and enabled with them.